Several DXBC shader translator sources, both Metal and GLSL, each keep their own private copies of the same numeric constants. These include shader-stage numbers, operand types, resource return types, and capability and feature bit indices. The copies can drift apart without anyone noticing. Each shared value should be defined once and used everywhere, with the behaviour of the generated shaders left exactly as it is.

In this Metal translator file, the anonymous namespace hard-codes several constants. They are kCompute = 5, the operand types kOperandResource = 7, kOperandRasterizer = 14 and kOperandView = 30, the capability index kCapCubeArrays = 12, the feature bit kMetalFeatureBitFunctions = 28, and the return types kReturnUNorm through kReturnFloat (1 to 5). Sibling files redeclare the same values with the same literals, and two of them also carry identical Substitute helpers. I'm moving the DXBC token values into a shared tokens header and the device cap/feature indices into a shared device-facts header, then including both here. The constants that only this file uses, kDriverBugRoundSlice, kDriverBugTexelSizeOffsets and kReturnMixed, stay local.

The main risk is name collisions. A local constant left in the anonymous namespace next to an identically named shared one would make references ambiguous or cause redefinitions. So every duplicate has to go, and the shared values must match the literals exactly. The same clash risk is probably why a sibling renames kComponents to kComponentSuffixes and why the GLSL file qualifies its helper-text names instead of using a namespace-wide using directive. I still need to check that the shared headers define ResultType's return-type inputs with the same numbers. No behaviour should change, so the existing translation tests should produce byte-identical shader output.